When the process exits with our module loaded, the unload hook still logs its unload events through the platform library. By then that library's statics and thread-local data may already be destroyed, so shutdown can touch dead objects. At process exit the unload steps should still run, but without logging. An explicit dlclose unload should keep logging as it does now.

Today the library destructor quorrelModuleUnloading calls packageHooks().processDetach(). That runs the kUnloadBegin and kUnload callbacks and logs each one through log_.packageEvent. On a dlclose the platform library is still intact, so logging is fine. At process exit, statics and thread-local data are torn down before the unload hooks run, so the logger may already be gone. The fix needs to tell the two cases apart. The ordering gives a way to do it. At exit, all atexit handlers run before any library unload hook. On a dlclose, this library's own hook runs before its exit handlers. So I register an atexit handler in the constructor that sets an atomic flag, and the destructor passes that flag into processDetach.

On the interface and the implementation, processDetach gets a processExiting parameter defaulting to false, so other callers keep today's behaviour. Other PackageHooksInterface implementations or mocks probably need the new signature too; that still needs a look. Only the log calls are skipped; the callbacks and the state resets still run. The test should attach, detach with true, and check two things: the log holds only the attach events {0, 2}, and the callback still sees {0, 2, 3, 1}.